The second window builds its text font by hand, repeating the form's list of Linux fallback families and style hint. The two can drift apart, and then the windows lay out text differently. Both should use one shared font helper so their text always matches.

MakeFont in this file builds a QFont from the requested family, falls back to the FallbackFamilies list where Linux lacks it, and sets the pixel height. Both MakeFont and that list sit in an anonymous namespace, so nothing outside this file can reach them. The other window's FormLikeFont therefore builds its own font with setFamilies, the same three fallback names, a SansSerif style hint and setPixelSize. That copy is the reason the fallbacks can drift.

I mean to give MakeFont external linkage by removing the anonymous namespace, and to declare it in the shared header beside ControlLook, adding an include of QFont there. FallbackFamilies becomes static, so it stays private to this file. FormLikeFont then just returns MakeFont(Form1Description.FontName, pixelHeight). I keep the name MakeFont, but it now sits in the global namespace, so I need to check that no other file defines a function with the same signature. A test should confirm that FormLikeFont and MakeFont return the same families and pixel size for a given height.